A search over a whole file currently scans every segment of the text, even when the corpus already carries a word index that could point straight at where each searched word occurs. On large corpora, plain word searches are slower than they need to be. When the loaded index matches how this search cuts, folds and skips characters, and every pattern is something the index can answer, the search should use it to find the words. It must report exactly the same hits. In every other case it should fall back to the existing full scan.

Today `SearchFile` builds a `FileReaders` pair for the file. When no `SegmentSource` is given, it loops over every segment of the `AlignIndex` and calls `SearchSegment` on each one until the observer cancels. Every pattern matcher therefore walks the whole text. The word index that can be saved with a workspace is never consulted. The need is to let that index answer the request when it can, and to keep the scan as the fallback.

In `Prepare`, after the pattern matchers are built, I compute `indexed_` through `IndexedPatterns::For`, using the session, the request, `skipSet_` and `caseSensitive_`. It stays null when no index can answer. I reset it together with the other per-request state so that a failed or new prepare never leaves a stale one behind. In `SearchFile` I try a new `SearchFileByIndex` first, and only when it returns false do I run the existing loop. That method must search nothing before returning false, or hits would be doubled. The branch that takes a `SegmentSource` stays as it is. The new method takes `FileReaders&`, as `SearchSegment` already does while the struct stays opaque inside the implementation file. I move its definition into the header and keep only the constructor here. The header also needs a forward declaration of `IndexedPatterns` and the new member.

The index route only narrows where matching is tried. Confirmation still goes through the matcher's `MatchAt` at each candidate position, so the hits should be the same as a scan's. The cases to watch are an index built with a different key, trailing-wildcard prefixes, terms containing delimiter characters, and cancellation partway through a file. A test should run the same requests with and without an index and compare the hit lists. It should also check that an unanswerable pattern still falls back and finds everything.